The random state generator in `EstadoAleatorio` builds a valuation interval with several draws from the generator inside one expression. The order of those draws can differ between compilers, so the same seed can give different states. Generated states must be reproducible from a seed on any compiler.

Right now the assignment to `f.IntervalosValoraciones[g][1 + b(4)]` calls `b` three times in one statement. One call picks the index on the left side, and two build the brace pair on the right. I believe the brace list keeps its two elements in order. But the order between the subscript on the left and the operands on the right has not always been pinned down, and with a user-defined `operator=` it differs between language standards. So the slot chosen and the values stored depend on which draw the compiler makes first. That breaks any reproducibility between compilers or builds that relies on the seed.

I want each draw in its own statement, made in a fixed order. First I bind a reference to the slot chosen with `b(4)`. Then I draw the minimum into a local. The maximum stays inside the brace list, which I think already puts it after the minimum. A comment should say why the code is split up, so nobody merges it again. Other multi-draw expressions in this function probably need the same check. A test should fix a seed and check the exact resulting intervals.